In the phase grid, the switch, condition and options cells can only be changed through their helper pop-ups, and those open only with the mouse. Keyboard users should be able to open a cell's helper the way they open a drop-down list: Enter, F4 or Alt+Down. Each cell should also show a tooltip giving its range and saying how to open its helper.

Today TPhaseGrid::keyPressEvent passes each key to KeyTyped, and if that declines, to QTableWidget. Enter, F4 and Alt+Down therefore never reach the table logic that owns the helpers, and the helpers stay mouse-only. I'll add a small predicate for those keys and check it first in keyPressEvent. The grid doesn't know which cells have helpers; TPhaseTable does. So instead of hard-coding rows in the grid, I'll add an OpenHelper call to TGridKeyHandler. The handler returns true only when the current cell has a helper and that helper is now open. When it returns false, the key falls through to the existing KeyTyped and default paths, so Enter on a plain value cell keeps its present behaviour. I need to guard against a null handler_.

For tooltips, the grid needs a SetCellToolTip setter, and TPhaseTable::Show fills it per cell. The options editor also has to accept Return and Escape, so the panel can be closed from the keyboard once it is open. Tests should pin that F4 on a switch cell opens the list, and that the helper cells' tooltips mention F4.